The model tree hands ownership around through raw pointers. Callers pass freshly allocated children and sets into groups and entities, and destruction relies on manual deletes, so it is easy to leak a node or to get ownership wrong. The tree's child, node-set, element-set and value-set-collection ownership should be explicit and automatic. The existing tests should keep expressing the same expectations under that model.

Right now addChild, setNodeSet, setElementSet and setValueSetCollection take raw pointers and the tree deletes them later by hand. CModel::clear deletes root and every ruler in a loop. I'm converting these members and parameters to std::unique_ptr. addChild will return the typed raw pointer it was handed, so CModel::buildTree and getFieldComponent can keep their componentGroup and field handles. setNodeSet also returns what it stored. That is cleaner than allocating, keeping a raw alias and then passing it in, though tests that already hold raw pointers they later inspect still need a small helper to wrap them.

This collector test builds a child branch group holding a component entity, and each gets its own node set. It now hands over the sets with make_unique and the children through own(...). The expectation that compares against child->nodeSet has to call .get(), because the member becomes a unique_ptr. The test should still check that only branch groups' sets are collected: the model's node set plus the child group's node set, not the component's, and only the model's element set and collection. Other tests that add a null child or replace a node set (and expect the old one destroyed) need the same adaptation.